When every worker slot is busy and the pool cannot grow, a newcomer takes the slot of the guest (a connection not yet logged in) that has held its slot longest, once the login grace has passed. Today a guest that is actively sending commands on a slow link toward logging in is treated like one that has sent nothing at all, so it can be dropped first. Guests that have sent a command line should get a separate, longer grace and be dropped only after every eligible silent guest. A guest's time should count from when its session actually begins.

Today DropOldestGuest computes a single cutoff, now minus LoginGraceMs(). Among busy slots that still have a socket and are not logged in, it skips any whose since is later than that cutoff and picks the one with the smallest since. The pool knows only one thing about a session, loggedIn, which MarkJobLoggedIn sets through the worker's current job. A guest halfway through CAPA or AUTH therefore looks the same as a connection that only received the greeting. Also, since is set in Submit, so time a job spends before its worker begins it already counts against its grace.

I'll add a second marker next to loggedIn: an atomic talking flag on SessionJob, set by MarkJobTalking the same way MarkJobLoggedIn works. Each protocol loop calls it after reading a command line. For SMTP and POP3 that means a full line or one that is too long. For IMAP it means any nonzero read. A second limit, TalkingGraceMs(), is added to TimeLimits. Raising the login grace alone would also let silent connections hold slots longer, which defeats the point. Resetting since on every line would let a chatty client that never logs in keep its slot forever. A fixed, longer grace for talkers avoids both.

The selection changes. Each guest is checked against the cutoff for its own kind. Among the eligible guests, a silent one beats a talking one, and within the same kind the earlier since wins. A talking guest past its grace can still go while a silent guest is inside its own grace, because only eligible guests compete. The flag must be cleared in Submit alongside loggedIn, and copied in SessionJob's copy constructor and assignment, since it is atomic. The worker now restamps since when it begins the job, so the grace starts with the session rather than with slot assignment. The pool's header comments need rewording to describe both graces and the ordering.

In this test file, the LoginService session marks itself talking on every line it reads, and a SetTalkingGrace helper adjusts that limit the same way SetLoginGrace does. With the login grace set to 0, a large talking grace, and three slots, the test sets up an older talking guest, a logged-in member and a silent guest. A newcomer must take the silent guest's slot even though the talker is older. Once only the talkers and the member remain and both talkers are within their grace, a newcomer with a 1500 ms wait gets no slot, and the talker still answers.

Then the talking grace drops to 0. The next newcomer must take the talker's slot, since it came before the other talking guest, and the member and the remaining guest must keep answering. At the end the service stops and the busy count for it must fall to zero, as in the neighbouring tests.